Several font engine tests say what they check in a roundabout way. The underline test counts fully inked rows and then asserts that the count is at least one, when all it means is "some row under the text is solid ink". The ink-bounds scan also wraps a one-statement loop body in braces. I want these checks to read as directly as the property they test, like the other test files getting the same tidy-up, without weakening any of them.

Today the underline check walks every row from `ascent()` up to `line_height()`. For each row it folds a `solid` flag over x from 10 to 10 + `width` by comparing `s.at(x, y)` with `s_ink`. It then adds one to `full_rows` for each solid row and finally expects `full_rows >= 1`. The count is never used beyond that one comparison, so a boolean expresses the intent better. I will keep a single `solid_row` flag and OR into it, for each row, whether `std::all_of` holds over that row's span of `s.pixels`. The assertion becomes `EXPECT_TRUE(solid_row)`. The short-circuit `||` also skips the scan once a row is found.

Indexing `pixels` directly as y * 200 + x assumes the surface is 200 pixels wide. That holds because `drawn` is called with {200, 40}, but the literal has to stay in step with that size. It also needs 10 + `width` to stay within the row, which "a b c" at this size should easily do. `std::all_of` lives in <algorithm>, which the file probably already pulls in for `std::min`. In the earlier ink-bounds scan I only drop the redundant braces, and its logic stays the same. The tests should still pin down the same things: the left ink edge lies between 5 and 10, the bottom is at 5 + `ascent()` - 1, and at least one fully inked row sits between the ascent and the line height.